Waiting for serial data on the host thread today can only pump messages and then sleep. That costs time before posted data is noticed, and a polling loop burns processor time. A wait should end the moment something is queued, up to a bound, and cost nothing while idle.

At present the Windows platform offers PumpMessages, which drains the queue with Translate/Dispatch, and Sleep, which blocks without dispatching. A caller that waits for serial data probably alternates the two. It then either sleeps past a posted message or spins. I want a single WaitAndPump(ms) on the platform interface. It blocks until input is queued or ms elapse, then pumps once. MsgWaitForMultipleObjectsEx with no handles and QS_ALLINPUT does this. MWMO_INPUTAVAILABLE is needed so that messages already sitting in the queue also end the wait, and not only new arrivals.

There is one edge case. If the host's own loop has a WM_QUIT pending, the queue always reports input, so the wait would return at once and the caller would spin. For that case I check with a non-removing PeekMessageW for WM_QUIT and fall back to a plain Sleep. The fake platform needs the same method. Its tests should pin that the wait ends at the first queued work or at the bound, that work posted exactly at the bound still runs, that already-queued work ends the wait immediately, that a timer falling due ends it, and that each wait pumps exactly once.